When an output file can't be written, for example because the disk is full or the folder is read-only, callers get only the generic output_file_failed code. They can't tell that the message already names the file and the full cause. Write failures should reach the user as the whole reason. Missing or unopenable outputs should keep being reported as detail added to what the code says.

Today OpenTable::fail builds its message from the table path, the given reason and files::failure_reason of errno, falling back to EIO when errno is unset. It throws a plain Error with code::output_file_failed. write() uses that same path when files::write_all_at comes up short, so a failed write looks identical to a failed read or a bad header. The engine boundary now needs to tell these apart. A write failure's message is the whole story. An output that isn't there or can't be opened only adds detail. Elsewhere that distinction is being carried by a NotWritten subclass of Error that keeps the same code, so callers that check the code keep working.

I'll move the message building into a private account() helper. fail() will keep throwing a plain Error through it, and a new not_written() will throw NotWritten("cannot be written" plus the errno reason) for write(). read() and header checks stay plain Errors. account() must read errno before anything else can disturb it, as it does now. A test should fill a disk or use a read-only file and check that the write surfaces as NotWritten with the table path in the message, while a short read stays a plain Error.